When a new archive is created, its application folder is made first and only registered for cleanup afterwards. If the process is killed between those two steps, an empty folder is left behind permanently. The folder should be recorded before it exists, so no kill can leave it orphaned.

The header comment for AnnunciaCartellaNuova says the folder has "just" been made, and the callers match that order. They check whether the folder exists, call create_directories, and only then announce it. That leaves a window. A kill after creation but before the announcement leaves a folder that no later start will ever clean up, which is exactly the case the function exists to cover. The fix is to announce first and then create: in ImportaEstrazioni, in TAggiornamento::Inizia, and in the re-creation path in Elabora.

Announcing a folder that is never made seems harmless. The cleanup at the next start probably only removes a folder that still holds nothing but the archive's unheld lock file, and a missing folder should simply be skipped. That still needs a check in the cleanup code. In Elabora, the announcement used to depend on create_directories succeeding; now it happens whenever is_directory is false.

The header comment has to say "about to make" and explain why the folder is noted first. A test should kill the process right after the announcement and before creation, then check that the next start behaves correctly with no folder present.